When none of the preferred fonts is installed, the program falls back to the platform's interface font, but it can store that font under a generic name such as "Sans Serif" rather than a real installed family. The next start and the Options dialog then fail to recognise it and pick a different font, so the interface font drifts between runs and after pressing OK with no change. The fallback should always be an installed family, and the font a start uses should match what Options shows and saves.

At the moment, SelectValidFont first tries a list of known names through isFontValid. If none of them is installed, it returns QFontDatabase::systemFont(GeneralFont).family() without checking it. That family can be a generic alias that resolves to a real font at render time but is not listed as an installed family, so isFontValid rejects it. Startup in main reads "Fonts"/"Default" (defaulting to "Arial") and calls SelectValidFont when that name is not valid. A generic name then never holds steady: the Options dialog cannot find it in its list and selects something else, and the next start does not accept it either.

The fix is to ask QFontInfo which installed family the system font actually resolves to, and return that family if isFontValid accepts it. I keep the old generic family, and after it the first database family, as last resorts so the function never returns an empty string when fonts exist. I also move the settings read and the validity check out of main into StartupFontName and declare it in the header. That lets a test drive exactly what a start does, check that an unchanged OK in Options keeps the same font, and check that a chosen font survives a restart. The existing fallback test should be tightened so the result must pass isFontValid, with no exception for the generic family. The Options test that expects the first entry when the font is uninstalled needs UiFontName set to an uninstalled name, probably because Options may now prefer the interface font.